The IR8A figures run and the e-submission writer still work with bare tax-class numbers ("1", "61", "72", …) and raw field names. Each place that needs to know what a class means, or which stored fields add up to the lump sum or the income amount, works it out for itself. That makes it easy for the run, the submission file and the forms to drift apart. I want the meaning of each class, and the way a stored row's fields combine into reported items, defined once and used everywhere. The passes and options of the run should also carry names that say what they do.

Today `Accumulators::Add` takes an `int otClass` and switches on literal numbers: 1 goes to salary, 2 to bonus, 3 to director, 4 to commission, 5 to pension, 6 and 61 to transport, 62 to entertainment, 63 to others, 7 to gratuity and 8 to retirement. The rest-day class, the overtime and shift classes by type, and the first overtime and shift classes are all held as plain ints. The allowance table keeps only the class as text. Elsewhere the submission layout adds up GRATUITY1, 3, 4 and 5 by hand in two separate fields. It builds the income amount from GROSSWAGE, BONUS, TOTAL and DIRECTORFEE, truncated inline. Nothing ties these numbers and field lists together, so a new class or a changed lump-sum rule has to be found and fixed in every spot.

My plan is a small shared header with an enumeration of IR8A items and a function that turns class text into an item, trimming spaces and giving None for anything unknown. I also want a view over a stored row that answers the combined questions: lump-sum parts, compensation, and income in whole dollars. I convert each class once, when the parameters load. The allowance record gets an item next to its raw `taxClass`, since the text may still be needed as it is. The rest-day, overtime and shift maps hold items instead of ints. The alternative is named constants for the class numbers. That still leaves callers comparing numbers and still gives no single home for the field combinations that the submission, forms and validator share.

In `Add` I will list every item explicitly and drop `default`. A new item then probably draws a compiler warning instead of being ignored without notice. This also makes the rule visible: overtime, shift and rest-day pay belongs under salary, bonus, commission, pension, the allowances and the lump sum, and the other items have no place for it. Under that rule the director-fee and retirement items leave such pay out, where classes 3 and 8 used to add it to director and retirement. I will note this in a comment on the function so the behaviour is stated, not implied.

While I'm in the header, `Pass1` and `Pass2` become `YearFigures` and `ProvisionsAndResidence`, each with a comment on what it covers. `include2Of9999_` becomes `provisionCpfOption_`, because it only decides how BONUSP's CPF is taken. I'll also add one helper that sets a single amount on the employee's IRDX8A row and appends the row when it is missing. The repeated find-or-append-then-set steps in the run should probably collapse into calls to it. The submission layout's income, lump-sum and compensation fields switch to the view. The supplement layout's field overrides need another look so they stay in line.

The test should fix the behaviour of the view and the class mapping on a hand-built row. Lump-sum parts must sum GRATUITY1, 3, 4 and 5 and leave GRATUITY2 out. Compensation must read GRATUITY2 alone. The income amount must truncate each of its four fields toward zero before adding, including a negative TOTAL. Class text with spaces, such as " 72 ", must map to compensation, and compensation must be marked as not in the lump sum. An unused class such as "76" must map to None.